Box texts are now read strictly and refused when a box cannot take them, so the screen tests that type the shared case tables would fail. Those tables hold numbers beyond what a box takes because the computation tests use them too. The screen tests should type only the cases the boxes accept and should still cover a meaningful number of cases.

This test-support header has only helpers such as showsNonNumber, which searches the recorded text ops for a pattern of non-numbers. The screen tests loop over tables like future_value_cases::valued() and type every text into the grid. Now readBoxText refuses a text whose number lies outside what a box of limitText characters could write, so commits of some cases would fail. I don't want to trim the tables, because the calculation tests rely on the large figures. Copying the box rules into each test would also be wrong, since that logic would drift away from the real reader.

So I'll add a small helper, boxesTake. It takes the texts and a limit and asks readBoxText whether each text has a value. It needs the number_parse header and vector. Callers build the text list per case and skip the cases it rejects. They also count the cases they do type and assert a floor, as FutureValueScreens does with more than 15 typed. That way the filter can't quietly drop almost every case.